Saving a file currently syncs the new file more often than needed, and the I/O counters record a `linkat` naming an unnamed file as a rename. A save should use the fewest syncs that keep it safe, and the counters should show exactly one rename per grown save.

`RewriteFile::commit()` stats the target, then calls `m_file.sync()` unconditionally before choosing `rewriteInPlace()` (when `st_nlink > 1`) or `replace(st)`. A rewrite in place only reads the new file, so that sync is wasted there. In the replace path the file is probably synced again after its owner and mode are set, which makes two file syncs. I still need to confirm that `replace` syncs after fchown/fchmod and before any `linkat` or rename. If it does not, dropping the early sync loses durability, so I will move the sync rather than simply delete it.

`LinkUnnamed` counts its `linkat` as `IoStats::Rename`. With unnamed files, a grown save then probably shows more renames than the single real rename. I am giving `linkat` its own `Link` kind and leaving `Rename` for rename and renameat2. I also need to check whether `writesAfterRename` depends only on the `Rename` kind.

The test should check, for in place, grown, and grown without unnamed files, the counts of file syncs, folder syncs and renames. It should also check that nothing is written after the rename, and that the saved title reads back.